The charset detector validates UTF-8 with its own private byte-by-byte loop. Other code that needs the same strict rules has nothing to call. It has to copy the loop or loosen the rules, and two copies of the lead-byte and continuation ranges can drift apart. The rules should be defined once and be reusable. The detector's verdicts must stay exactly as they are, including for files cut short by a read limit.

Today isStrictUtf8 walks the bytes itself. ASCII advances by one. Leads C2..DF, E0..EF and F0..F4 take one, two or three continuation bytes. The first continuation byte is narrowed to A0 or above after E0, to 90 or above after F0, and to 8F or below after F4. Any other lead fails. If a sequence runs past the end, it returns cutByLimit. I want to move the single-sequence step into a shared function, gf_utf8SequenceAt, next to the other text conversions. It reports the sequence length, or 0 when the sequence is invalid, plus a cut flag for a valid start that runs off the end. A boolean whole-string check would be the obvious shortcut, but it would not help callers who need to step through text or stop at a boundary.

The detector loop then just advances by the reported length. It returns cutByLimit on cut and false on a zero length, so ordering matters: cut is checked first. The branches in the helper are copied unchanged, so encoded surrogates still pass, and the header comment should say so. Callers must not pass an `at` at or past the end. Tests should pin the E0, F0 and F4 bounds, stray continuation bytes, C0/C1 and F5+ leads, and a truncated tail under both values of cutByLimit.